Each project window's internal preview server should be the shared project server component. Today the window uses its own UI-level wrapper. If the server cannot start, for example because there is no network adapter, the user should get a clear warning and the window should stay usable. Windows opened later should still serve, each on its own port. Tests need a way to reach a window's server.

Right now TWWWDocForm holds a std::unique_ptr to TProjectServer. The constructor builds it from *m_engine, and StartServer wires an OnError callback that receives a ready-made title and text, then calls Start(). I want the window to own the real TVornServer instead. Its OnError reports an error kind, not strings, so the window has to turn that kind into a message. For no adapter and no port available, it writes the title and text and shows a warning. For eseNoSource it returns without showing anything. Construction moves into StartServer, which creates the server, hands it the engine through SetVornDownload, and calls SetActive(true). The header changes the forward declaration and the member type, and it adds a Server() accessor so tests can check Active().

A test should force the adapter probe to fail and then check three things. The window's server must be inactive. Exactly one message must appear, the no-adapter text. Windows opened afterwards must serve, each with a distinct ServerPrefix. Crawl helpers and Page move into the shared fixture so other tests can reuse them.